The shell code writes progress messages to the Ogre log through the same small helper, and that helper is copy-pasted in at least two places: the application class source and the WinMain entry point file. Each copy sits in its own anonymous namespace and does the same thing, logging only when a log manager exists. Duplicates like this drift apart when one is touched and the other is forgotten. I want a single shared way to write a shell log line, used by both places, with the logged messages and their behaviour left exactly as they are now.

Right now the application class source has a file-local `logLine` in its anonymous namespace. It fetches `Ogre::LogManager::getSingletonPtr()` and, only when that pointer is non-null, calls `logMessage` with `LML_NORMAL` and the debug flag set to false. The WinMain file carries an identical copy in its own anonymous namespace. The destructor, `setupLog`, `setupRoot`, `loadPlugins`, `setupWindow`, `setupResources` and `setupInput` all use the first copy. WinMain uses the second for its final "Ended!" or failure message.

The cause is plain duplication. Each file needed the same guarded log call, and anonymous namespaces kept the copies from clashing, so nothing pushed them into one place. I'll move the helper into a small shell header, `ShellLog.h`, declared as `logShellLine`. Its body, the null check and the `LML_NORMAL`, false arguments stay exactly as they are. I'm renaming it rather than keeping `logLine` because a free function at namespace scope with such a generic name is more likely to collide or be confused with something else. I could make it a static member of `AppliOgreFromScratch`, but WinMain would then call a class member for something unrelated to the class. I could also rely on Ogre's own `LogManager::getSingleton().logMessage`, but that drops the null guard that the calls depend on.

The guard matters for ordering. In `setupLog` the message comes right after the `LogManager` is constructed, so the pointer is valid there. In the destructor the message is written before `destroyRoot`. In WinMain the final line is written after `appli.reset()` but before the `LogManager` is deleted. If any of those were ever reordered, the helper would silently skip the write instead of crashing. I'll keep that behaviour, and I'll check where the header gets its `Ogre::LogManager` declaration so that neither caller depends on include order. Whether the definition is inline in the header or lives in a matching source file still needs a look, along with whether the build lists sources explicitly.

Both call sites get the new include and switch to `logShellLine`, and both local definitions go away. The message strings, including the French ones, stay byte-for-byte the same. I'll search the rest of the shell directory for any other private copy of the same helper.

A test should check two things. The helper writes the given text to the default log when a `LogManager` with a log exists. It is a harmless no-op when no `LogManager` singleton exists. Beyond that, a build of both translation units confirms the shared declaration links once.